When the archive is already locked before the program starts, running an export fails with status 1 and prints nothing on stdout. The error message only has to contain "bloccato", though. It should also name the archive, "Bracotene", so users know which archive is locked. The message may be in Italian or English.

The executable test ALockedArchiveIsAFailureWithNothingOnStandardOutput runs Bracutil with "--export --condominio 1" against a locked archive. It expects exit status 1 and an empty stdout, and the only thing it checks in stderr is the word "bloccato". So a bare "bloccato" passes even when nothing says which archive is involved. In this setup the lock is already there before the program starts, so the engine probably runs into it while opening the archive. That is the point where it can report the archive by name.

I want the test to require "Bracotene" in stderr, and to accept either "bloccato" or "locked", since the text may come from the engine's own message and not from a translated front-end string. Status 1 and empty stdout stay as they are. On the engine side, the code that opens the archive and meets the lock still needs a look, to make sure its error includes the archive's name and that the executable passes that text through to stderr unchanged.